Several fuzz targets each carry their own identical copy of a small helper that reads a saved file back into a byte array, returning empty bytes if the file cannot be opened. Fold these copies into one place all fuzzers use, so the behavior stays consistent and maintenance happens once.

Right now this fuzzer defines a local Saved(const QString &path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function sits word for word in at least two other fuzz targets: the mileage one and the trip-log one. They use it to compare the second and third saves. I want one shared helper, declared in a common test header and called as testfiles::readBytes. Keeping the empty-on-failure semantics matters. The callers check sizes against cost::kSize and vatsetting::kSize, and a missing file must still fail those checks rather than throw.

Here, the local Saved goes away along with the QFile include, since nothing else in the file probably needs it. The costPath and vatPath reads switch to the shared call. The other fuzzers change the same way. The build has to compile the new source into every fuzz target. The existing FUZZ_CHECKs keep pinning down the behavior: size equality and byte-for-byte stability across reruns.